The `pardex-cli languages` command only reads the ProgramStrings table that is packed into the program. Users who have a maker's own catalogue release on disk cannot list that release's languages, blocks and sales codes. The command should accept a catalogue folder through `--catalogue-dir` and read ProgramStrings from it. The table file should be found whatever its case or extension. If the folder has no such table, the command should fail with bad-input status and an error that names the table. It should keep working with the embedded catalogue when no folder is given.

Today `LoadProgramStrings` in the languages command calls `RegisterEmbeddedCatalogue`, opens `EmbeddedCatalogueRoot()/ProgramStrings` with `QFile`, and decodes the bytes with `CatalogueTable::Decode`. If that fails, it prints a command-specific message and the caller returns `ExitNotFound`. There is no way to point the command at anything else. The same open-and-decode sequence is also repeated in the ProgramStrings test fixture and in the language-switch benchmark.

I don't want to add yet another ad hoc file lookup for the folder case. Instead I'll put the command on the shared catalogue-source layer. A `CatalogueOptions` object adds the source options to the parser and opens a `TableSource`, either embedded or a folder. Then `LoadTable` reads the named table, passing `CatalogueOptions::AnsiCodePage()`, and any failure comes back as a `CatalogueError`. The error is reported as "pardex-cli languages: " followed by `e.what()`. If the source cannot be opened, `OpenSource` probably reports the problem itself, so I just return nullopt. A missing table in a user-supplied folder is an input problem rather than a missing program resource, so the exit code becomes `ExitBadInput`. The fixture and the benchmark switch to `LoadTable(EmbeddedTableSource(), ...)`, which drops their direct `QFile` handling.

Because the options may also be read from the environment, the CLI test helper should remove `PARDEX_CATALOGUE_DIR` before launching the program. Otherwise a developer's setting would leak into every languages test. I should still check how `CatalogueOptions` treats that variable. Folder files can use any case and any extension, so the lookup has to match `programstrings.txt` against the table name `ProgramStrings`. Folder files may also carry a UTF-8 BOM and CRLF line ends, and the decode has to handle both.

The test should write a temporary `programstrings.txt` with a BOM and 65 blocks joined by CRLF, giving one position a distinct block number. It should check that `--json --catalogue-dir` succeeds, that the list has 65 entries, and that the name, block and sales code at chosen positions come from the file. It should also run against an empty folder and expect exit code 2 plus an error mentioning "ProgramStrings".